The editor cannot show how much delay the current codec adds, because the engine's meters only carry packet-drop state, the difference level and scope points. The UI should be able to display the active stage's latency in real time, so users understand the alignment and compensation.

Right now EngineMeters is the channel from the audio thread to the editor. It holds atomics for packetDropActive and differenceLevel plus a scope FIFO. prepare() takes a sample rate but only uses it to compute scopeDecimation and then discards it. The editor is getting a delay label next to the summary, and it needs two things it cannot read today: the latency of the stage that is playing, and the rate that latency is counted in, so it can turn samples into milliseconds. I'll add a std::atomic<int> latencySamples with publishLatency() and getLatencySamples(), and a std::atomic<double> sampleRate that prepare() stores, exposed through getSampleRate().

I'd rather go through the meters than have the editor query the processor directly. The latency changes when the codec switches, which happens on the audio side, so publishing from CodecEngine::prepare and from each processChunk keeps the value in step with whatever is actually playing. The sampleRate default of 44100 covers the time before the first prepare. A test should check that the published latency matches the processor's reported latency after prepareToPlay.